Several browser tests each spell out the same steps to run Finish's publish job on a wizard state in a folder and wait for it to end. The steps are construct the job, spy on its finished signal, start it, wait and take the result. That repetition makes the tests longer and easy to get out of step with one another. The tests should get a publish result from one shared way of running the job, and what each test checks should stay exactly as it is.

Today browserShowsThumbnailsOnly and picturePagesStepByKeyAndByLink each build a PublishJob from the state and directory. Each puts a QSignalSpy on PublishJob::finished, starts the job, does QVERIFY on finished.wait(kBrowserWaitMs) and binds job.result() by const reference. I want a file-level helper that does this and returns a PublishResult by value. The job is local to the helper, so a reference to its result would dangle, and the callers have to hold a copy. QVERIFY can't be used inside a helper that returns a value. So on timeout I return a default-built PublishResult, and the existing QVERIFY2 on made.complete() catches it. That assumes a default PublishResult reports not complete, which I still need to check. If the timeout slips through, it would show up as an empty error message rather than a wait failure.

The job code is being tidied the same way: its two worker loops in plan and decodeAndWrite now go through a shared forEachOnThreads, and the early continue becomes a return. Those two tests run that job end to end, so they should go on passing unchanged. Nothing new needs pinning. The assertions on made.complete(), made.failed, made.made and the links must stay as they are, and each test should still fail if the job never finishes.